When the installer shows its progress window and then asks a question straight away, the question box can end up underneath the progress window. The first show returns before the window is actually on screen, so the window appears a moment later and covers the box. The progress window also takes activation whenever it is shown or placed, so the box can lose the keyboard. The first show should return only once the window is really up, with a sensible limit on the wait, and the progress window should never take keyboard focus away from anything.

Today the first ShowProgress goes through StorePendingAndStart, which starts the window thread through TSetupForm::Start and returns immediately. That thread, in RunProgressWindow, measures the screen, creates the window and calls ShowWindow with SW_SHOWNORMAL. Only after that does it publish the window and apply any caption or text that changed in the meantime. Later shows and hides go through PlaceWindow, which calls SetWindowPos with HWND_TOPMOST and the show or hide flag, and nothing else.

There are two faults. The first is timing. The calling thread can reach a message box before the window thread has shown anything, so the topmost progress window appears after the box and covers it. The second is activation. SW_SHOWNORMAL and a SetWindowPos without SWP_NOACTIVATE both activate the progress window. That pulls the keyboard away from whatever the user is about to answer. The progress window only reports that work is going on, so it has no reason to take focus at all.

For activation, I'll show the window with SW_SHOWNOACTIVATE on the window thread and add SWP_NOACTIVATE to every PlaceWindow call. For timing, the first show has to block until the window thread has shown the window. I'll give ProgressState a manual-reset event, created in TSetupForm::Start if it doesn't already exist. The window thread sets it through a small SignalShown helper once the window is shown and the pending text has been applied, just before the message loop. I use manual reset rather than auto reset because more than one caller could probably be waiting for the same window, and each of them should be released. I considered polling for the published window handle, but that would spin. An event is cheaper, and it also covers the case where the window is never created: RunProgressWindow reaches SignalShown whether or not window creation succeeded, so the signal means "shown, or never will be".

The wait itself, WaitUntilShown, copies the handles under the lock and then waits outside it. It waits on the event and on the windowThread handle together, with FALSE for "wait all", so a thread that ends early also releases the caller. The wait is capped at 5000 ms. The progress window is informational, so a stuck window thread must not hang the installer; it should just lose the ordering guarantee. Only the first-show path, when StorePendingAndStart returns true, waits. Later calls go through PlaceWindow, which acts synchronously on an already existing window. Copying raw handles out of the lock relies on nothing closing them during a show. As far as I know, only ResetProgressWindow does that, so it also has to reset shownEvent next to windowThread. That way a reset state gets a fresh, unsignalled event on its next start.

On its own, this still doesn't guarantee that an unowned box sits above a topmost window of another thread. So the message-box code gets a per-thread CBT hook that raises the box to the top of the topmost band when it is activated. Together, the two changes give a fixed order: the progress window is already up and not activated, then the box comes up on top and keeps the keyboard. I should check the other ShowProgress callers to make sure none of them runs on a thread where a blocking wait of up to 5000 ms would be a problem.

A test should check three things: that the first ShowProgress returns with the window already visible; that the foreground or active window is not the progress window after ShowProgress or PlaceWindow; and that a window thread which ends without creating a window releases the caller well before the bound. It should also cover ResetProgressWindow followed by a new show, checking that the new show waits on a new event rather than returning at once because of a signal left over from the previous run.